The virtual sign window's header writes the screen count as "screen(s)", e.g. "Address 1: 3 screen(s) of 64 x 16 dots". It reads clumsily. The header should say "1 screen" for one screen and "N screens" otherwise, so the label reads naturally for any sign size.

Today CVirtualSignWindow::Refresh builds the header from one format string containing the literal "%2 screen(s) of %3 x %4 dots" and fills %2 with m_nScreens. That hard-coded "(s)" is the whole problem. I'll move the noun into the argument itself: the format becomes "%2 of ...", and %2 is "1 screen" when m_nScreens equals 1 and "%1 screens" otherwise. Keeping the arg chain means address, width, height, colours and message still fill their places as before. Zero, if it can happen, would read "0 screens", which is correct English. A full translation-aware plural form would be heavier than this label needs.

The send-file test that asserts the header text for a three-screen sign has to expect "3 screens of 64 x 16 dots, red and green, message 1". A test on a one-screen sign would also be good, to pin down the singular form.